Now that releases can include symbolic links, uninstalling a game needs to be link-aware. It must remove the release's own links. It must also never delete, through a linked folder, files that actually live elsewhere in the install folder. Otherwise uninstalling could remove files the record never meant to touch in that place.

Right now uninstall_game loads the install record and walks record.files. It skips paths that fail release_path_ok and the launcher's own files, collects parent folders, and deletes each file by joining its path onto the install folder. It knows nothing about links. If a folder of the release is a link, joining a recorded path below it resolves somewhere else, and the delete goes through the link.

First I remove the links the record lists. I reuse tree_remove_stale_links with an empty Release_Manifest, so every recorded link counts as stale. That runs before the file loop, while the links are still the release's own. Then, in the loop, I skip any file where linked_folder reports a link on its path, since that file lives elsewhere. I'm reusing the helpers the patcher already uses when deleting dropped files, rather than writing a separate check.

A test should uninstall a release that has a linked folder and confirm that the link and the release's own files are gone. It should also confirm that files at the link's target are deleted only through their own recorded paths, never through the link.